The tests that count running copies of a program by executable name only work on Linux. They copy /bin/sleep, build a unique name from the process id, find the test binary's own name through /proc/self/exe, and delete a running copy's file, which Windows refuses. The suite should build and pass on every supported platform, including ones where executables carry a suffix such as ".exe". Counting should still be checked in every letter case and across several copies. Linux-only behaviour that cannot be exercised everywhere should no longer be tested.

The fixture names its copy "PgmCopy" plus getpid(), which needs unistd.h, and copies /bin/sleep into the temp directory. Neither exists on Windows. The self-test reads /proc/self/exe, which is Linux-only. ACopyWhoseFileWasRemovedStillCounts removes the executable while its copy runs, which Windows does not allow. So the file has several separate POSIX dependencies, and each one needs its own replacement.

For uniqueness I want something already per-run and portable. The TempDir path is unique, so I take part of its directory name. I use substr(13), which assumes a fixed-length prefix before the unique part, so I still need to check how TempDir builds its names. The name also needs testsupport::kProgramSuffix, or on Windows the copy will not launch and its image name will not match. Instead of /bin/sleep I copy a small waiting program that the build provides through PENDREL_TEST_SLEEPER. That program still has to accept the "60" argument that Start passes. For the self-test I use the library's own stdproc::yGetExeDatei and take the filename part of its result, rather than an OS-specific lookup. I also assert that the name is non-empty, because an empty name would make the count check meaningless.

I drop the removed-file test instead of skipping it per platform. It checks a property that only exists where a running image can be unlinked, and I don't want to promise that elsewhere. The SettledCount comment should stop talking about a forked process being replaced, since on Windows there is no exec step. The tests should still check the count in any letter case, the count across several copies with mode 1, and that the test program finds itself. Another suite is being moved onto the shared platform_expectations header in the same way, so this file should follow it.